The install pipeline's files (the run sequence, fresh install, gates, tail cleanup, error text, stage tracking, re-verification of staged releases, logging, product data) sit under the setup "main" directory, mixed in with entry-point code. Move them into their own setup install area so the install logic stands apart from the program's entry code and is easier to find, own and build.

This file drives one install run: each step either goes on or ends the run with the user's sentence, and from making the install folder until the release is in place, any failure also runs remove_failed_install. It includes its own header and about nine sibling headers, all under setup/main: install_error_text, install_fresh, install_gates, install_tail, product, reverify_staged, setup_log, stage_tracker and worker_fault. Those headers are install concerns, not entry-point concerns, so I am moving the group to setup/install. I am not leaving forwarding headers under the old path, because that would keep two names for each header alive. The run logic stays as it is; only include paths change, and the platform, update and morvane includes stay put.

Every file that includes these headers has to follow: install_fresh, install_tail, install_error_text, install_gates, stage_tracker and reverify_staged, plus headers pulled in only by those files, such as install_paths and sentences. The build lists and include directories probably name the old folder and need a look, as does any test that includes these headers. No new test is needed; a clean build with no leftover reference to setup/main for these names, and the existing install tests still passing, confirm the move.